The follow-ticks benchmark with a Smith chart painted beside the run reports timings, but it cannot say how often the incremental Smith update fails and a full repaint happens instead. That count should appear in the benchmark output, so that regressions in incremental painting become visible.

SSmithBeside::Paint tries DrawSmithChartUpdate first. If that returns false, it falls back to DrawSmithChart, which redraws the whole chart and refills the cache. A full redraw is probably much costlier, but BM_RunFollowTicks only reports max_ms, over_25ms and steps. A slow run therefore looks the same whether the incremental path works or keeps falling back. I want a direct count of the fallbacks.

The simplest option is an integer on SSmithBeside that Paint increments inside the fallback branch, next to the DrawSmithChart call. I then publish it as a counter, but only when the smith helper exists, because non-smith runs should not show a meaningless zero. Timing the two paths separately would need more plumbing, and it would still blur the cause with noise. A plain count answers the question exactly. The first Paint probably always takes the full path while the cache is empty, so a healthy run probably reports a small nonzero value rather than zero. It still needs checking that smith is a pointer-like handle that can be tested for null.